When a sendto() or recvfrom() fails, the network connection logs a warning every time. A remote party can make this happen as often as it likes, for example with forged addresses or ICMP answers, and so flood the log. These warnings should be rate-limited so a few still appear.

Today NetConnection::sendRaw calls logTagged on every failed sendto(), and receiveBatch does the same for every recvfrom() error other than EAGAIN, EWOULDBLOCK, ECONNRESET, ECONNREFUSED and EINTR. Both failures can be set off by datagrams from outside, such as an accept to a forged address that cannot be reached. Nothing caps them, so one sender can fill the log. The packet layer above is getting the same treatment with a LogLimiter per kind of message, and I want to reuse that helper here rather than build a separate counter.

I give NetConnection one LogLimiter member, errorLog, tagged "NetConnection". Both sites go through it. The send path passes packet->time as the timestamp and the receive path passes netTime(). At the top of receive() I call errorLog.flush(netTime()), probably so that suppressed lines get reported even when no new error comes in. I keep the per-site tags "sendRaw" and "receiveRaw" and the message text unchanged.

Both paths share one limiter. I still need to check whether LogLimiter budgets per tag or per instance, because if it is per instance, a burst of send errors could hide receive errors.

A test should force repeated sendto failures within one second and check that only a limited number of lines come out. It should then check that a later flush reports what was held back.